When the tests are built with UndefinedBehaviorSanitizer's vptr check, the helper that works out which vtable slot an interface method uses fails. The sanitizer rejects the call through the fake object, because that object has no real C++ type behind its vtable. The slot-discovery tests should run cleanly under that sanitizer configuration.

slot_of builds a FakeObject whose vtable pointer is kRecordingVtable.data() and casts it to the interface type with as_interface<C>. It then calls the member function pointer with value-initialised arguments so the recording vtable writes called_slot. That trick works, but UBSan's vptr check inspects the dynamic type at the member call, finds no RTTI for a C in the vtable, and reports a type mismatch. The fake having no real type is exactly what makes this work, so the call has to stay as it is.

The narrowest fix is to mark slot_of with __attribute__((no_sanitize("vptr"))). That suppresses only that check, and only in this one function. Every other sanitizer check stays active, and I avoid a build-wide -fno-sanitize=vptr. I also extend the doc comment to explain why. Any test that drives slot_of should then pass under a -fsanitize=vptr build and return the expected slot index.